Several EDID test programs each keep their own copy of the code that reads the captured sample EDIDs and their manifest, and of the code that writes scratch files. A new summary test needs the same helpers again. They should live once in the shared test support, so every test reaches the samples the same way.

Today the shared EDID fixture only builds a synthetic 256-byte image with testEdid. The decoder test keeps its own SampleDir built from RIDADU_TEST_DATA plus a readFile helper. The window test's writeFile opens the file, calls qFatal if the open fails, and ignores what write returns. A new summary test also has to read every sample named in manifest.tsv. Copying the helpers a third time would just spread the duplication further, so I am moving them into the fixture. sampleEdidPath joins the data directory and a name. sampleEdid returns the bytes, or an empty array when the file can't be opened, which is the same as readFile today. sampleEdidNames lists the *.bin files sorted by name. writeTestFile writes to a path the caller gives it.

While doing this I am tightening the write helper. A short write now also calls qFatal, so a partly written file can't quietly feed a test bad data. The decoder test passes sampleEdidPath to the reference decoder, because it needs a real path there and not the bytes. The decoder's sample-driven tests and the new summary tests exercise these helpers.